LoadGridSettings swallows every Exception and hands back a bool. A bad colour error therefore never reaches the caller, who cannot tell why the load failed or decide how to handle it. The error should travel up to the caller as an EConvertError, with the map left exactly as it was. Callers and tests need to follow the new contract.

Today LoadGridSettings calls ReadGridSettings inside a try block. It catches any core Exception and returns false, and it returns true only after it has stored the entry. This hides the kind of error and makes every caller test a bool. The new contract is a void function. It reads the whole GridAyarlari into a local first and assigns to map[gridName] only after that. A throw from ReadGridSettings therefore leaves the map untouched, and the EConvertError goes on to the caller. The implementation no longer needs the Exception.h include. I keep the read-then-assign order so that operator[] never creates an empty entry before a failure.

The fuzz harness loops over the grids and currently branches on the bool. It now has to wrap the call in try and catch core::EConvertError, which means it includes core/Exception.h. In the catch it still checks that map == before and continues. Any other exception type would now escape and the fuzzer would report it, which seems right. The tests switch EXPECT_FALSE to EXPECT_THROW(..., EConvertError) and still check that the map is empty, or that the earlier entry is kept. Tests that asserted true now just make the call.